Today every client report that restarts the server's block countdown past what an AP still holds sends a fresh "block" to every neighbouring AP. A client that reports every couple of seconds causes a round of block-list messages to all nearby APs each time, although the APs still hold the earlier blocks for most of their timeout. This is needless traffic that grows with the number of clients and APs. Wanted: blocks go out again only when an AP's block is about to run out. The AP must still never release a client the server believes blocked. The steering end-to-end tests should state the new counts.

Right now a report that restarts a member's countdown in RadioBlacklist queues the client as a block again whenever the new countdown outlasts what the AP holds, and `held` tracks that. The first steering scenario shows the result. A client that reconnects to B1 while blocked elsewhere makes the server send blacklists to A (both radios), B (radio 0) and C (both radios) right after the ack, each "block" with 30 s. A second report a second later sends the same three messages again, even though the APs hold those blocks for about 29 s more.

The cause is the rule itself. Whenever the restarted count is longer than the AP's remaining hold, the block is re-sent. With any steady reporting rate that is true at almost every report. The fix I want moves the re-send out of the report path into the block-list tick. A report only restarts the countdown. The tick notices when an AP's held block is down to its last second and renews it with the full timeout. A member the AP does not hold at all still gets blocked immediately when refreshed, so a fresh block is never delayed. The header comments on `held` and the refresh method have to say this.

I considered re-sending only when the restarted count exceeds the held time by some margin. That would still re-send at a rate tied to the reports, not the timeout. It also adds a tunable with no obvious value. Renewing from the tick ties the traffic to the block timeout alone: one message per AP per timeout period, however often the client reports.

The edge cases need care. The AP must never let a client go while the server counts it blocked. Because the tick renews with a second still left, there is no gap, provided the server's count and the AP's hold are decremented by the same ticks. A disassociation carries a timeout too, so A1's disassociation hold is renewed the same way. When the server's count ends before the AP's, nothing is renewed and the client simply ages out on the AP.

Both end-to-end tests change. In the round test the three blacklist expectations after each of the two B1 associations go away, and the comment explains that the APs still hold 29 s. In the expiry test the watcher's invariant was `held >= members` (the AP holds at least as long as the server counts). That no longer holds, because the server's count can now run ahead between renewals. It becomes "the AP holds at least one second, or a block is on its way", which is the property that matters.

The counts change too. With a 5 s block and reports at 0, 2, 4 and 6 s, the server keeps the client until about 11 s. Renewals at the last second give blocks at about 0, 4 and 8 s. That is three blacklists to each of A, B and C instead of four. The wait conditions move from 4 to 3, and the test still checks that the server has forgotten the client 5 s after the last block's arrival, with unheld staying at zero.